The log routing API's header comments and parameter name call the log configuration a "specification", and the `setLogSpec` argument is named `spec`. The surrounding documentation speaks of routing sources to destinations, so this reads inconsistently. The wording should be unified on "routing" throughout the comments and parameter names, with no change in behaviour. Readers of the header would then see one consistent term.

Today the header describes the comma-separated configuration string as a "specification" in several places. The threading note at the top says applying a specification must not race with logging. The `LogSrc` constructor comment speaks of "the current specification". The `destinations()` comment warns against calling it while a specification is applied. The `setLogSpec`/`applyLogSpec` comments talk of the "override specification". `setLogSpec` takes a parameter named `spec`. The implementation also uses `spec` both for that parameter and for the local string that `applyLogSpec` splits on commas. I'm renaming the term to "routing" in these comments and in the parameter and local names.

I'm keeping the function names `setLogSpec` and `applyLogSpec`, and the `overrideSpec` field, as they are. Renaming those would touch every caller and is a larger API change than a wording fix needs. Behaviour must be identical: null still clears the override, an unchanged value is still skipped, and the same elements are parsed. No new test is needed. The existing routing tests should pass unchanged. Any other comments or docs that still say "specification" probably need a look too.